Building a table currently re-reads the same border letters over and over. The table's default border string is kept as text on every row and interpreted again for each cell, so large tables repeat identical parsing. That border text should be read once per table, while cells keep exactly the border bits they get today.

Right now RTFTableCell::Border clears m_BorderValue and walks the string itself, OR-ing the bit for each of R, T, L, B, N and A in any case and ignoring every other character. RTFTableRow stores its default border as a std::string in m_DefaultBorder. Probably every row, and then every cell that has no border of its own, gets that string passed to Border again, so the same letters are parsed once per cell. I want the letter-to-bits step available as a free function, BorderBits, which returns the raw OR-ed bits and does no normalising; RefreshCell still does that. Border then becomes a one-line wrapper around it.

The row holds an int16_t, m_DefaultBorderBits, instead of the string. I also add private setters, reached through friends, so RTFTable can parse its "[TABLE" argument once into its own m_DefaultBorderBits and hand the bits down to rows and cells. The public DefaultBorder string getter goes away, so its callers need checking. A test should pin down that mixed-case letters and unknown characters give the same bits as before, and that cells with no border of their own still get the table's default border.